Opening a writable data set on a server table whose rows are read as they arrive (for example the schema browser showing a table's first screen) is slow on large tables. The key columns are looked up only after the statement has run, and the catalog query then has to wait until the whole result has been pulled off the connection. Opening should cost only the rows actually shown. Key columns must still be marked for updates, moving to another table must look its key up again, and a failing statement must report its own error, not a catalog error.

Today the internal data set's AfterOpen handler calls SetProviderFlags, which finds FKeyFieldNames empty and only then calls GetKeyFieldNames on the database. By then the statement is open. With a result read as it comes, the connection is probably held until the last row, so the catalog question makes the driver read or settle the entire result first. The cost is greatest exactly where the browser wants only 40 records. The cause is the order of events, not the lookup itself.

I will move the lookup into a BeforeOpen handler on the internal data set, set in CreateInternalDataSet, so the key is read before the statement runs. I am keeping SetProviderFlags as the second point that asks. A small helper does the lookup once per open, guarded by a flag and by the existing checks for ReadOnly and a non-empty list. If the early lookup throws, I clear the list and let the open go ahead. The statement's own failure, if there is one, then comes first. If the statement succeeds, the flag is still unset, so AfterOpen asks again and the error surfaces there. That is better than dropping the key silently. An empty table name still counts as asked. After the flags are set in AfterInternalDataSetOpen, I reset the flag so the next open asks again. QueryChanged clears the list and must also reset the flag. That is what makes closing and reopening on another table name fetch the new table's key rather than reuse the old one. The header needs the new method and the flag member.

A test should open a writable data set on a large streamed table and confirm two things: the key fields carry pfInKey, and showing the first screen does not read the whole table. It should then move to a second table with the same key, close and reopen it, and check that its key is looked up again. A read-only data set should never hit the catalog. A failing statement should still raise its own error.